When the Temporal folder is not a folder of the program's own (a link to a teacher's folder, a link to nothing, a plain file, a named pipe), the program now deletes it at startup and puts a new folder in its place. That removes something the user made. Instead, it should be left exactly as it is. The export should then refuse with a critical message that names it, before asking anything.

A kept export should also mark the local copy, the register and the list as exported only after its compacted copy has actually replaced the local copy. If that replacement fails, everything stays unmarked and the user is told why.

Today the start calls `brumel::QuitarTemporalesAnteriores`, which treats a linked Temporal as damage. It removes the link itself and makes a real folder in its place. The existing test `AnExportNeverWritesWhereALinkedTemporalLeads` pins that repair down. It links Temporal to `suyo`, runs the cleanup and expects no symlink afterwards. It then relinks Temporal before the export runs and checks that the export still succeeds with message 4914, writing only into a real folder. Removing a user's link, file or pipe is destructive, even though nothing behind the link is touched. Rebuilding the folder also assumes the program owns that name. I want to stop doing that. The start leaves Temporal alone, and the export, which is the only thing that needs the folder, declines to use it.

So the export checks Temporal before it shows any dialog. If Temporal is not a plain directory, the export shows `Texto(4998)` with the path, using the Critical icon, and returns. Checking up front, rather than failing partway through, means nothing has been asked, marked or compacted when it stops. The test loops over a set of foreign Temporals. I build them with a helper, probably `temporalesAjenos`, on top of the shared NombresRaros helpers, which the connection and start tests also use for pipes and broken links. For each case I compare four things before and after: the whole folder listing, the file type from `pruebas::ClaseDe`, the mark, and the exported flag. `script.files` must stay empty, which proves no destination dialog appeared. I clear answers between iterations so a leftover scripted reply cannot leak into the next case.

The second concern is ordering. The replacement of the local copy should be an atomic rename on the same disk. So the compacted copy is made beside the local copy, in its own folder named with the `exportar-` prefix under BdImport, and not in Temporal, which may sit on another disk. Only after that rename succeeds are the register and the list marked exported. If the rename fails, the export reports `Texto(500)` followed by the errno-mapped text. For EXDEV that text is " 75: No se puede sustituir '…': el origen y el destino están en discos distintos." In that case no mark, exported flag or list callback may change.

To test this I inject faults with `FileFaultGuard` on the Rename step for the local path. At that moment I snapshot BdImport and expect exactly two entries: the publication, and one `exportar-*` folder holding only `compactada.mdb`. Afterwards only `Pub1.mdb` may remain, whether the rename succeeded or failed, because the beside-folder must always be cleaned up. In the success run, the list callback records `exportada()` at the moment of marking, which must already be -1. It also re-compacts the handed-over destination and compares it with the local file, which proves the local copy was replaced before the list heard of it. I reset `Exportada` between runs so the EXDEV run starts unmarked.

Because the compacted copy now lives in BdImport, a killed export can leave an `exportar-*` folder there. The start must remove such folders. It must keep a publication file that merely has the prefix in its name, such as `exportar-1.mdb`, so only directories are matched. The start test needs updating to cover this, and to expect that a foreign Temporal is left unchanged while the program still starts.

The edge cases are a link that leads nowhere, a link to a folder that contains an `exportar-` entry of the teacher's, a file, and a pipe. The check must never follow a link or open a pipe, since opening a pipe can block. I also need to confirm that message 4998 exists in Textos with a placeholder for the path.